The printed depreciation schedule has no way to be inspected by eye from the tests. Window tests already save screenshots, but the schedule test only checks the PDF's facts and then throws it away. When a screenshot directory is given, the test should keep each generated schedule PDF so a person can look at its pages.

The PrintedScheduleTest builds a PDF for each parameter pair of codeType and assets. It calls ExpectPrintedSchedule and PdfPages on it, and the file then lives only in the temp folder. Column widths are being retuned elsewhere, and the bold total now takes part in sizing the uniform columns. Text checks cannot tell whether the pages look right, so I want the PDFs kept somewhere pdftoppm can render them. The window tests already save theirs under VERDA_SCREENSHOT_DIR, and reusing that variable keeps all the visual output in one place.

If the variable is unset, the test does what it does now. If it is set, I create the directory, because it may not exist yet. I name each copy from codeType and assets, so the parameter runs don't overwrite one another, and I use overwrite_existing so a rerun replaces the old files. I need <cstdlib> for getenv. The copy comes after ExpectPrintedSchedule, before the page checks, and asserts nothing new.